The command-line tool can already normalise spectra on amplitude, integral or ruby, and it can smooth them. It still can't do three things the interactive program now offers. It can't divide a spectrum by its acquisition parameters (gain, scans, modulation, power), either all of them or a chosen subset. It can't correct the field on the line of a standard such as DPPH, LiLiF or a given g. It can't rescale the field to another microwave frequency. Batch users need these treatments so they can process many spectra the same way without opening the GUI.

Today `Normalisation` looks its argument up in a fixed map of amplitude, integral and ruby. Anything else throws a `UsageError` naming those three. `ReadSteps` walks the options in order and pushes a `Step` for normalise and smooth. There is no step for the frequency or the field, even though the shared library now has `StepKind`s for them (`NormAcquisition`, `FieldStandard`, `FrequencyTo`), the `AcquisitionFactor` bits, and the constants `DpphG` and `LiLiFG`. The command line just needs to parse these and build the steps.

For acquisition normalisation I'll keep it under `--normalise` rather than add a new option. It is a normalisation, and the order of steps in `ReadSteps` follows the option order anyway. The form is `acquisition` or `acquisition:gain,scans,...`. The bare word means `AllFactors`. A colon means start from zero and OR in each named factor. An unknown name gets its own message listing the four valid ones. The factor set goes into the step's integer slot. I'll test exactly `acquisition` or the `acquisition:` prefix, so a word like "acquisitionx" still falls through to the normal error. That error text now lists acquisition too, and the help text should as well. One edge: `acquisition:` with nothing after it splits into a single empty string, which isn't in the map, so it throws. That's the right result.

The field standard needs a g and an enclosing range, so I'll use two options. `--field-standard` takes dpph, lilif, or a number. `--standard-range` takes FROM,TO in gauss. Only `--field-standard` creates a step. `FieldStandard` reads `standard-range` from the parser directly, so the range is shared if the standard is applied more than once. A numeric g goes through `ReadLimited` with bounds 0.1 to 20, matching the GUI's typed-g check. The range must have exactly two parts, both numbers, with FROM strictly below TO. Otherwise it throws and the message echoes the range text. A missing `--standard-range` gives an empty value, which fails the two-part check with a clear message. From and To go into the step's `From` and `To` fields.

`--frequency-to` goes through `Limited` with a frequency limit of 1e-6 to 1000 GHz. The GUI refuses anything not above 0 or above 1000, so the two roughly agree. The value is the step's fourth member. I should check that `Step` really has `Value`, `From` and `To` as doubles in the order I'm using. Aggregate initialisation with four members depends on that.

The help entries in `DescribeOptions` need all three new options, with value names "which", "FROM,TO" and "GHZ". `ReadSteps` needs branches for field-standard and frequency-to. Standard-range gets no branch, because it isn't a step on its own. The step runner probably handles a spectrum without a frequency the same way the GUI does, returning the refusal text. That behaviour still needs a look in whatever executes the plan.

Tests should pin down several cases. Bare `acquisition` gives factors 15. `acquisition:gain,power` gives 9, and an unknown factor throws. `dpph` and `lilif` map to their constants, and a g of 25 is refused. A missing, reversed or one-part `--standard-range` is refused. `--frequency-to` stores its value and rejects 0 or 2000. Options given in a given order produce steps in that order.